Several test and benchmark programs for the translation runtime each carry their own copy of the code that writes or removes a program's translation extension under the current user's LumRuntime locales key. The timing program that measures startup with and without a German module has one copy, and the cleanup at its end repeats it. The copies have drifted: some assert that the key opened, and others ignore a failure. I want one shared way to set or clear that setting, used everywhere, so that every caller behaves the same and the registry details live in one place.

Right now the timing program has a local Configure that opens \Software\LumRuntime\Locales with creation allowed and writes the extension under the long path of the exe. Its teardown builds a second TLumRegistry, opens the key without creating it, and deletes both values only if the open succeeds. Two gtest fixtures, OstrinTranslation and TrxChoice, do nearly the same thing inside a method that takes an optional extension and deletes the value when it is empty. Not all three check that the open succeeded in the same way. The fixtures ASSERT on it. The timing program's Configure ignores the result.

I'm putting one helper, ConfigureTranslation, in the shared test-modules support file. It takes the long path and a std::optional<std::u16string> and throws std::runtime_error if the key can't be opened. Throwing works both in plain programs and in gtest, where ASSERT_TRUE only works inside void test code. The fixtures keep their Configure wrappers as one-line forwards, so the test bodies stay untouched.

In the timing program, callers now pass LongPathName themselves, and cleanup passes std::nullopt. That changes cleanup slightly: the key is now opened with creation allowed instead of being skipped when it is missing, and it throws rather than silently skipping. Both are acceptable in a benchmark. The local Configure and the LumRegistry include go away, and <optional> comes in for std::nullopt. The support header also needs <optional> in scope for its declaration, which I still need to check. A test should pin down that setting an extension makes the runtime pick that module and that passing nullopt removes the value. The existing TrxChoice and OstrinTranslation cases already cover this through the wrappers.